The thumbnail sheet tab is cramped and muddled. One group box titled "ｻﾑﾈｲﾙの形式" holds the sheet size, the grid count, the margin, the shadow option and the output format all together. The caption checkboxes are squeezed into a narrow column beside that group. The tab should be regrouped so related settings sit together. Sheet dimensions and spacing belong under a heading about size. Shadow and output format belong under a heading about output. The caption choices should span the tab in two columns so the long labels have room. Other print tabs should line up cleanly too.

Right now `buildThumbnailSheetTab` builds a single `sheet` group called "ｻﾑﾈｲﾙの形式". It mixes three kinds of setting: geometry (suSizeW/suSizeH, suW/suH, suYohaku), appearance (suKage with its colour swatch) and output (suType plus the rows after it). Beside it, in the same QHBoxLayout, sits a one-column `captionGroup` aligned to the top. The long labels, such as the no-extension one, make that column tall and narrow, and they crowd the sheet group. The title also doesn't say what most of the box is about.

My plan is to split the group at the margin row. The first part, now titled "ｻﾑﾈｲﾙの大きさ", keeps the three geometry rows. A new group, "出力の形式", takes the shadow row, the format row and whatever follows. The two groups sit side by side in `top`, and the caption group moves out below them at full width. Five checkboxes in one column would waste all that width, so `captionGroup` needs a way to wrap into columns. I'll give it an optional `columns` argument that defaults to 1. Then the album, multi-image and HTML tabs keep their single column without any edits. Inside it, I'll replace the `group` helper with a QGridLayout that fills top to bottom and then moves to the next column. The per-column count is the ceiling of count over `columns`, and clamping with max(columns, 1) avoids a divide by zero if someone passes 0. With 5 boxes and 2 columns that gives 3 rows, so the first column holds filename, extension and info, and the second holds date and title. The grid must reuse kGroupMargin and kSpacing so the box still matches other groups.

The existing local `output` QLineEdit would now clash with the new group's name, so I'll rename it `outputName`. The object names stay the same ("suOutPath", "suKage" and the rest), so settings persistence and any lookups by name should keep working. It's still worth checking that nothing depends on the old group title.

A test should check that `captionGroup` with columns 1 puts all five boxes in column 0. With columns 2 it should give the 3/2 split above. Columns 0 should fall back to one column. The thumbnail tab should still expose every named widget.